Batched file replacement opens a directory descriptor for every file it replaces. Only one descriptor per file system is kept, and the rest are discarded. A batch that touches many files therefore opens and closes many directories for nothing, adding system calls and briefly holding extra descriptors. Each file system should be opened only once per batch.

Today replaceCopy opens the target's parent folder and fstats the descriptor to learn st_dev. Under p.lock it then calls try_emplace into p.fileSystems. When that device is already recorded, try_emplace does not move from the Fd, so the descriptor just closes when fd goes out of scope. The open is wasted for every file after the first on a given file system. I'll use stat on the folder path to get st_dev, and only open the folder when p.fileSystems has no entry for that device. If stat or the open fails, we still fall back to replaceAtomically, as now.

Doing the count check and the open together under p.lock means two threads can't both open for the same device. The cost is an open under the mutex, but that happens only once per device. Paths on the same device share one held folder, the same as before. A test should replace several files in one folder and in different folders on one file system within a batch. It should check that the results are correct and that only one descriptor is held. A folder that can't be stat'd should still go through the atomic path.